The hook flag constants in TModel's declaration wrap at a point that doesn't match the project's automatic formatter, so every formatter run rewraps them. I want this declaration to match the formatter's output, with no change in meaning, so formatting checks stay clean and diffs stay quiet.

The static constexpr list of hook bits in TModel runs over three lines. The second line stops after kHookReset = 0x100, and kHookLockKeys = 0x200 begins the third line. There is still room for kHookLockKeys on the second line within the column limit, so the formatter wants to pull it up. What's needed is only to move that one entry up and let kHookUnlockKeys, kHookDraw and kHookDrawEach fill the last line, keeping the continuation indent.

I'm leaving every name, value and order alone. The bits 0x1 through 0x1000 stay exactly as they are, so nothing that tests or combines these flags changes. I'm not splitting the list into one constant per line or into an enum. That would be tidier to read, but it would go against how the formatter lays out this declaration and would touch a lot more. No behaviour changes, so no test applies. The check that matters is that a formatter run over the file now leaves this declaration untouched.